The inspection edit dialog builds its widgets by hand and runs its own transaction with its own try/catch, while other inspection dialogs are moving to shared conventions for widget setup, database reads, code-list pickers and missing-record messages. Its loading and saving should follow those same conventions, so that errors, missing records and refused saves behave the same way across the application and the dialog stops carrying private copies of common code. What the user sees should not change: the same fields, names, read-only parts, picker contents and OK/Storno outcomes.

Right now the dialog has its own readOnlyLine helper for the customer, object and system fields. It creates the buttons, combo boxes, the price edit and the check boxes one property at a time. In load it takes m_session.tMain(), opens a db::TransactionScope, and fills the technician picker with fillPickerWithUnassigned using the PRAC table and PRACOVNIK column. It fills the type picker from TYPYOPR/ZKRATKA, reads the detail, commits, and catches db::DbError to show it. The planning group and the wizard repeat much of this, so I want this dialog on the shared form helpers and the shared read wrapper as well.

For the widgets I switch to form::readOnlyField, form::readOnlyText, form::button, form::comboBox, form::lineEdit and form::checkBox, and I drop readOnlyLine. Every object name has to stay exactly as it is (edSystem, cbTypKontroly, edCena, ButtonOK and the rest), because other code and tests probably find the widgets by those names. The price edit still gets priceLimit as its length. The description memo still gets its tooltip and its height cap set afterwards. I am not sure what the 0 passed to readOnlyText means, so I need to check that in the helper. The layout variables called form become rows, so that nobody reading form::button mixes up a local layout with the helper namespace.

Loading goes through readValue(m_session, lambda). I expect this to own the transaction, the commit and the error display, and to return an empty optional when the read fails. Because the lambda itself returns an optional detail, the result is nested. An empty outer value means the error has already been shown and I just return. An empty inner value means the row is gone: I set m_missing and report it with the shared reportMissingRecord in place of the inspection-specific message. Only after both checks do I dereference twice, show the detail and set m_loaded. The pickers use fillCodeListPicker with CodeList::Technicians and CodeList::InspectionTypes in place of raw table and column strings. The trailing true on the technician list should keep the unassigned entry that fillPickerWithUnassigned added. I still need to confirm that PickerText::Usual and PickerText::Abbreviation give the same captions as the old column choices.

The detail query now takes the record's own columns from the record's table, so InspectionDetail keeps those columns in a stored InspectionRow. showDetail reads datum, datump, pracovnik, typ, cena, pozn, autogener and hotovo from detail.stored. The joined names and addresses stay on detail itself. An automatically generated inspection must still disable the type combo.

Saving now returns the shared WorkOutcome. Written stores the edit and names and then accepts. Missing sets m_missing and rejects. Everything else just returns and leaves the user's input in place, because the message has already been shown. I use default for that last branch, which also covers what used to be Refused and Failed. The cost is that a new outcome would land in that branch without a compiler warning. That is acceptable because "stay open" is the right fallback.

Tests should check that all object names and read-only states survive. They should check that the technician picker still offers an unassigned entry and that the type captions match the old abbreviations. A database error during load must leave the dialog neither loaded nor missing, a deleted row must set m_missing and show the missing-record message, and an autogenerated row must keep the type locked. Each save outcome must lead to accept, reject, or staying open. The wizard and the planning group get the same treatment alongside this.